Switching channels to calibration ranges on the calibration panel overwrites their sensor configuration on the device. Each switched channel's mode byte and range words are replaced. Once the panel is closed, the device stays on those calibration ranges, and the operator has to put every channel's original range back by hand. When the calibration panel closes, whether by OK or by the close box, the operator should be asked whether to send back what the calibration replaced. The offset and gain trims made on the panel should stay. The undo history of range changes should also no longer suggest steps that the calibration has made meaningless.

Today the close box in cali_panel just closes the panel. cali_ok re-reads the device with reopen_after_hangup and read_encoder when com_fault is 0, then closes. Neither path knows what the calibration toggle overwrote. The toggle in cali_toggle clears the link fault and loads the selected calibration range, which rewrites channel configuration on the device. The original mode bytes and range words are gone unless someone kept them.

The calibration module will now note the replaced state per channel before that channel's first switch while the panel is open. My side of the panel needs three things. When cali opens the panel, it should forget_replaced, so a previous session's notes never leak in. Both close paths should call offer_restore. offer_restore returns true only when the operator said Yes and the restore was sent, read back and shown, so cali_ok skips its own re-read in that case instead of reading twice. On No, or with nothing to restore, OK keeps its old behaviour. The close box still does no re-read of its own.

Turning calibration on should clear_history, because the range changes recorded before it no longer describe the device. Undoing them afterwards would be wrong. This is the same reasoning that probably drives clearing the history on download, open, new and a channel-count change. A test should open the panel, switch with the toggle, change the range selection and trim an offset, then answer Yes on close. The device memory should then match the original except for the trim, the last frame should be a read-back, and the confirm should default to Yes. A second round with No should leave the calibration mode byte in place and OK should send only "R".